Supporting several host Wireshark releases is handled by version checks scattered across the plugin. The stream filter source has its own #if block choosing callback signatures (bool/char* with user_data after 4.0, gboolean/gchar* before). The test tap repeats the same version test to call those callbacks. Each new host release means touching every copy. The wanted outcome is that host release differences live in one shared place, and the stream filter and its test stay free of version conditionals. The registered "SimpleKestrune stream" filter must behave the same.

Today the stream filter code defines is_stream_filter_valid and build_stream_filter_cb twice under a WIRESHARK_VERSION_MAJOR/MINOR test. The newer form takes an extra void* user_data and returns bool/char*, and the older form returns gboolean/gchar*. A KESTRUNE_CONVERSATION_FILTER_ARGS macro then feeds the right argument list to register_conversation_filter. The test plugin duplicates the same condition in KESTRUNE_FILTER_CALL to invoke is_filter_valid and build_filter_string. So the knowledge of the host ABI is copied, and the copies can drift apart.

I want one shared header, dissector/host_compat.h. The stream filter code then writes plain version-neutral functions: is_stream_filter_valid(packet_info*) returning bool, and the existing build_stream_filter. A template, PacketConversationFilter, parameterised on those two functions, produces trampolines with whichever signature the host expects and passes the right arguments through its add method. register_conversation_filter is passed in rather than called directly, so the header presumably doesn't have to assume how it is declared. The test side uses call_conversation_filter to call the callbacks with or without user_data.

A template keeps the wrappers generated at compile time, with no hand-written per-version copies. That seems cleaner than moving the macros into the header as they are. The header also has to take over the includes this file drops, conversation_filter.h and ws_version.h. Ordering matters: the test file's comment says packet.h must come before conversation_filter.h on 4.0 because of glib. While touching the test plugin, I'd also gate plugin_describe behind a host capability flag there, since newer hosts describe plugins. A test should build against both an old 4.0 host and a newer one. For each frame it should print the same "<frame>\t<filter>" or "<frame>\t-" output as before.